The connect/disconnect cycle test only covers the TCP link. The UDP connection type gets no check, so a reader thread, socket or buffer leaked across repeated connects over UDP would go unnoticed. The test also compares against a baseline taken before the very first connect, which mixes one-time setup into the leak count. It expects one extra descriptor afterwards. The test should cover both TCP and UDP. It should take its baseline once the link has been used, and check threads, descriptors and memory. It should also confirm that no message boxes pop up along the way.

Right now TwentyConnectCyclesLeaveNoReaderBehind sets m_nConnectionType to 1 and points the dialog at a TcpListener. It records ThreadCount and OpenFdCount before any connect, then runs twenty connect/disconnect pairs through OnBnClickedConnect, accepting on the listener each time. At the end it expects the thread count to settle back and the descriptor count to be the baseline plus one, for the listener's side of the last accepted connection. Type 6, the UDP path, is never exercised. Because the baseline is taken before the first connect, anything the first connect legitimately sets up for later reuse would look like a leak, or would have to be excused by a fudge like that "+1".

I plan to loop over types 1 and 6, with a SCOPED_TRACE naming tcp or udp so a failure says which kind broke. For UDP there is nothing to accept, so the port comes from FreeUdpPort and the Accept step is skipped. One warm-up cycle runs first, and then sink.Clear() is called so buffered output doesn't count. The baselines for threads, descriptors and AllocatedBytes are taken after that. Then come the twenty cycles.

After those cycles I expect exactly fdsBefore descriptors. The warm-up already left the listener holding one accepted socket, and each later Accept probably replaces it rather than adding another, so the "+1" goes away. Memory is checked after clearing the sink again, against kStormAllowanceBytes; I'd rather accept some slack than demand exact byte equality from the allocator. Finally, host.Boxes() must be empty, so neither path raised an error dialog. I need to confirm that FreeUdpPort, AllocatedBytes, kStormAllowanceBytes and host are available in this fixture. Separately, I'm giving the soak tool a final sample after its loop so the last value shown on the dashboard is counted.